In a dark desktop theme, the generator list on the Generators tab becomes hard to read. The list keeps its fixed pale background, but its item text takes the theme's light text colour, so the entries show as light-on-light. The list should stay readable in any theme, and a test should keep this from coming back.

TGeneratorsTab builds the "lbcols" list widget with a palette whose Base is fixed to a pale blue, QColor(240, 240, 255). It leaves Text alone, so the application palette supplies it. Under a dark palette that is near-white text on a near-white background. I could drop the fixed background and follow the theme instead, but the pale list is a deliberate look. Keeping it and pinning Text to black in the same palette is the smaller fix, and it holds in every theme. The member cells in the grid painter have the same fixed-light-fill problem, so they need dark ink too, including for the focus frame.

The test in this file should set a dark palette application-wide and then build the fixture, so the widget picks it up at construction. It adds a couple of generators and reads the list's palette. It restores the saved palette right away so other tests are unaffected. It then asserts that the lightness of Base and Text differs by more than 128, and reports both colour names on failure. That needs a shared dark palette, which is worth having for dark screenshots too, exposed through the screenshots header.